The test helper that drives the fake esptool has no way to see what the fake did while it was running. A test cannot tell whether a long-running esptool process actually started or whether the flasher stopped it with a signal. It also has no plain way to read the recorded calls. Tests for stopping mid-run need both.

Today FakeEsptoolControl has two files in the work directory, the call log and the rules file. The constructor clears both with write_file and exports their paths through FAKE_ESPTOOL_LOG and FAKE_ESPTOOL_RULES. The destructor unsets those variables, and reset() clears both files again. The fake can now answer "sleep", which makes it record "started", "signal" or "exited" lines to the file named by FAKE_ESPTOOL_EVENTS. So the control needs a third path, events_, next to the log. It has to export and unset that variable the same way and clear that file on reset.

The constructor currently repeats the clearing that reset() does. I'll have it call reset() instead, so a new file can't be cleared in one place and missed in the other. That also zeroes lines_taken_, which is harmless. I'll add invocations() and events() as const readers over read_file, so tests can assert that no esptool call happened, for example when stdout is refused. Tests can also check that a sleeping child got SIGINT, SIGTERM or SIGHUP rather than exiting. The header has to declare events_ and the two accessors, and events_ should come after rules_ so the declaration order matches the initialiser list.